When a picture is named at start-up, the music module starts loading as soon as the picture opens, before the picture has been drawn. That load competes with decoding and drawing, so the first picture shows up later. The music, the start-up errors and the kept-games offer should wait until the picture is actually on screen.

Today AfterFirstFrame polls `painted` every 20 ms, up to `attempts` times. Once the window has painted, it opens the named picture and, in the same callback, clears `awaiting`, starts held music, shows the queued errors and calls OfferAutosave. OpenPicture only starts the work, so the music module loads while the picture is still being decoded and drawn. I'll turn the polling into a helper, WhenPainted, that takes a continuation. I'll move the closing work into Finish. When a picture is named, I reset `painted` to false after OpenPicture and wait again, up to 50 tries, before calling Finish. When no picture is named, Finish runs right away. I'm reusing the existing flag, not adding a signal from the form, because `painted` is already set on paint.

Edge cases: if no paint comes, the bound still lets Finish run, so music is never lost. A test should check that StartMusic runs only after a paint that comes after OpenPicture. It should also check that Finish runs once when no picture is named.